Resuming a download is not trustworthy today. With resume on, the bytes of any 206 answer are appended at the end of whatever file is on disk. Nothing checks that the part starts at the requested byte, that the file actually holds the bytes before it, or that the answer is not several ranges in one body. A whole-resource answer with an empty body leaves the old file as it was. The caller only learns 0 or -1, with the message passed through a callback. I want resumes that cannot corrupt the archive. I want a result that says whether the file is complete, merely ended, failed with a message, or cancelled. I also want to be able to download into a file the caller supplies.

Right now Download drives libcurl itself. OnHeader parses Location, Content-Length, Transfer-Encoding and Content-Encoding line by line, and HeadersEnded judges the final status. Accepting an answer opens the path with O_TRUNC unless resuming; when resuming it seeks to SEEK_END. The only guard against a server that ignores the range is restart_. That fires for status 200 with a non-zero start, and only on the first written chunk. So several cases go wrong. A 206 whose Content-Range begins elsewhere is appended anyway. A file longer or shorter than start gets the part at the wrong offset. A multipart/byteranges body is written as archive bytes. Another 2xx status, or an empty 200 body, never truncates the old file.

The fix belongs where the final answer is judged. Since the transport now hands me a parsed answer through HttpReceiver, OnAnswer can decide everything up front. It refuses non-2xx, coded and multipart answers with kMsgCannotOpenUrl. Any status but 206 counts as the whole resource, and the file is resized to 0 before any body arrives, so even an empty body replaces it. A 206 must have a parseable Content-Range whose first byte is the wanted start (start when resuming, otherwise 0). A Content-Length, if present and not chunked, must equal the range length. Only then do I call the opener. I check the file's Size is at least the write offset and Resize it to exactly that offset, so the part lands right behind the kept bytes. A shorter file is refused as kMsgCannotOpenFile rather than leaving a hole. I considered keeping the lseek-to-end approach and just checking the range. But the file's real size and start can disagree, and resizing to start is the only way the positions reported to the handler stay true.

I also track body_length_ and resource_size_. Once the body's length is known, WriteChunk fails with kMsgReadError before writing any byte beyond it. Previously that was detected only because the fd had been closed. At the end, Run reports Complete only when resource_size_ is known and the file's Size matches it. With a known size, a mismatch is kMsgReadError. Without a known size the result is Done. That gives callers a real distinction between "whole archive on disk" and "stream ended", instead of a bare 0. Transport outcomes map onto UpdateResult: kCancelled becomes Cancelled, kNoClient becomes kMsgInternetError, kNoAnswer becomes kMsgCannotOpenUrl, and broken or stopped transfers take failure_ or fall back to kMsgReadError.

The old contract closed the file after the last byte and before the last report. I am dropping that: closing moves to DownloadFile after the run, and a failed Close turns an ended result into kMsgWriteError. The handler still hears of each chunk only after Write succeeds. DownloadInto takes a FileOpener and hands the file back. Opening happens only after acceptance, so a refused answer leaves no file, and a caller can keep writing into the same ArchiveFile. DownloadFile becomes a thin wrapper that opens the path, truncating unless resuming.

Elsewhere, the message constants and MessageSink leave the header, presumably moving alongside UpdateResult. DownloadOptions goes away in favour of plain TransferLimits. Callers that displayed options.message now show result.message() themselves. The existing tests swap their int checks for ended() and collect messages from failed results. The test that asserted the file was closed at the last report needs renaming and rewriting around per-chunk file sizes. Other callers of DownloadFile probably need a look too.

Tests should pin down several cases. A 206 with a mismatched first byte or a missing Content-Range is refused and the file is left untouched. A resume over a file shorter than start fails, and over a longer one it truncates to start before appending. A 200 or another 2xx with an empty body empties the file. A multipart/byteranges answer is refused. A body longer than announced fails with the read error, and a chunked body ends as Done. A clean answer whose complete size disagrees with the file fails.